Every syntax check in the script editor adds its strings to one string pool that the whole process shares. If a script is checked again and again, the pool fills with old strings and overflows, and the check fails on a script that is fine. The whole-flow compile also depends on clearing that shared pool before its first block. What I want is for each check to see only its own strings. A compile of a whole file should still gather the strings of all its blocks into one pool.

Right now `sharedStringPool()` returns a static `cpl::StringPool`. The default `TParser()` constructor delegates to it. The whole-flow compile and the command-line compile call `clear()` on it before they start. Editor checks never clear it, so each repeated check adds more strings. A script with 3000 bytes of strings can't be compiled twice into one pool without overflowing. I could make `compile()` clear the pool every time, but the whole-flow writer gives one pool to every block in the file, and clearing it per block would throw away the strings of earlier blocks.

So I'll drop the shared pool. The default constructor will own a pool through a `unique_ptr` named `own_`, declared before `pool_` so that it is built first. `compile()` clears that owned pool at the start, but only when `own_` is set. A pool passed in by the caller is appended to and never cleared. `compileChart` and `compileScript` will each create a local pool. The tests should check three things. First, repeated checks stay at the same `used()` and give stable string refs. Second, two default parsers have different pools. Third, two parsers sharing one pool still overflow on the second compile.